The colour-fitting routine combines the results of clamping each component with a bitwise OR on booleans, which some compilers flag as a likely mistake. I want it written without that construct, so it builds cleanly, while still clamping every out-of-range component and reporting the change once.

Right now Colour fits red to the range from lowestRed to 1 and fits green, blue and alpha to the range 0 to 1. It ORs the four bool results with | so that none of the Fit calls is skipped, as the comment asks, and then calls Changed(name) if any component moved. The behaviour is correct, but | on bools looks like a mistyped ||, and compilers can warn about it. Just swapping in || would be wrong, because it short-circuits and would leave later components unclamped once an earlier one had changed.

I keep red as its own call because it has its own lower bound. I then loop over pointers to g, b and a, and write each step as Fit(*component, 0.0f, 1.0f) || changed. With Fit on the left it always runs, and the logical OR only gathers the flag. Writing it as changed || Fit(...) would bring back the short-circuit bug, so the order matters. The loop needs <initializer_list>. A test should take a colour with several components out of range, including red below lowestRed, and check that every component is clamped and Changed fires once. It should also check that a colour already in range does not trigger Changed.